Today an update downloads each changed file in full, or as its zstd-compressed copy, even when the client already holds the previous version of that file. Large files that change only a little cost a full transfer every time. Clients should be able to fetch a small delta against the file already in place, and fall back to the compressed copy or the plain file when that is not possible.

This header describes how a manifest entry offers a body. Today it only has `CompressedBody`, a URL plus an exact length for a zstd frame that decodes to the entry's body. I want a second offer: a zstd frame made with an earlier version of the file as the decoder's reference prefix. The manifest entry has to name which earlier file the delta was made from, so the struct pairs the base's SHA-256 digest with a `CompressedBody` for the frame itself. Reusing `CompressedBody` keeps the URL-and-length handling in one place. I pull in the digest header for the digest type and give the struct defaulted equality, as `CompressedBody` has.

The publisher and the downloader must agree on the window size. Zstd decoders refuse windows above 2^27 unless told otherwise, so I put that log here as a single constant, along with the largest base a patch can reference. The publisher then skips bases above that size. The download side maps at most that many bytes of the target and checks its digest before decoding. The download logic needs a patch-to-compressed-to-plain fallback, and tests should pin down that order. Those tests should cover an edited base, a missing base, a wrong result, a decompression bomb cut at Bytes, and a patch longer than its declared length.